The approximate-index code under index/ann sits in one flat directory: the graph index, snapshot formats, byte I/O and segment transfer are all mixed together. The graph index is named with the generic AnnIndex, so it reads like the base of every approximate index rather than one kind of it. The headers should be grouped by concern, and the graph index should be called GraphIndex. The snapshot-streaming benchmark has to keep building and measuring what it measures today.

This benchmark builds an index with m = 16 and ef_construction = 64 through NewAnnIndexWithOptionsCapacity and adds every Fashion-MNIST row with AddVector32. Stream then writes the segment through a hashing file sink and times it. It includes ann_index.h, byte_io.h, segment_manifest.h and snapshot_export.h straight from index/ann. Once the headers move into subdirectories and the type is renamed, those includes and names stop compiling. So this file only needs to follow the new layout. The graph index comes from graph/graph_index.h, byte I/O from format/, and the manifest and export headers from transfer/. AnnIndex becomes GraphIndex in Stream's parameter, and the factory becomes NewGraphIndexWithOptionsCapacity.

I am not adding a compatibility header or a type alias at the old path. Keeping one would hide callers that still use the misleading name. The build options, the loop and the streaming logic stay as they are, so the timings still compare with earlier runs. The other benchmarks also switch from Result to Neighbor. This file probably never names that type, but that needs a check. The main check is that the benchmark still compiles and produces the same stream output for the same data.